Fighter action tables share rows for normals, stock moves and declarations through a separate named constant for each event frame. Examples are kJab300At2 and kJab300At3, or kKick301At3 and kKick301At4. These copies are identical apart from one number, so they drift and multiply. Fighters whose rows differ only in that frame should take the shared row at the frame they need.

Today the shared header defines near-duplicate inline constexpr rows whose names carry their frame. kJab300At2 and kJab300At3 differ only in the count on the first POSE_WINDUP step, and the same holds for kKick301At3/At4 and kAirJab304At3/At5. This fighter's table uses kJab300At3, kKick301At3 and kDeclaration795At5. Other fighters need other frames, so each new frame means another copy. I'm replacing each pair with a constexpr function that takes the frame as a uint8_t and builds the row. This table then calls Jab300(3), Kick301(3) and Declaration795(5). That keeps one definition per move and still yields constant initializers for the constexpr array. Rows needed at a single frame, like kLowJab302At3, can stay as constants.

Every table that named an old constant has to switch in the same step, or it won't compile. Declaration795 and Stock594 probably get the same treatment. A test should pin down that each fighter's rows are unchanged: same ids, kinds, frame counts, poses and hit pointers.